The descriptor-owning helper lives privately inside the filesystem code's internal header, so other parts of syslib that open raw descriptors cannot reuse it and would have to write their own copy. It should be available as a shared syslib utility and behave exactly as it does now. Separately, the comment on the sibling temp-name helper describes a name format and a "does not exist" guarantee that are misleading. It should state the actual format and make clear that callers must still create the file exclusively.

Right now the internal header defines a move-only `Fd` class inside `syslib::fs`. It wraps an int descriptor, closes it in `reset` and in the destructor, and transfers ownership on move through `release`. Because it sits in this private header, it is the only reason the header includes `<unistd.h>`. Any other syslib component that wants scoped closing of a descriptor would need to include fs internals or duplicate the class. The plan is to move it into its own header, `syslib/fd.h`, and include that here. That keeps existing users in this namespace compiling.

I still need to check the namespace the new header uses. If `Fd` ends up outside `syslib::fs`, the fs code probably needs a using-declaration, or its call sites need qualifying. I also need to check that nothing in the fs sources relied on `<unistd.h>` arriving through this header, since it no longer includes it. Any such source should include it directly. The behaviour, including the `m_fd >= 0` checks in `operator bool` and `reset`, must carry over unchanged.

I'm also rewriting the `siblingTempName` comment. The name only did not exist when it was queried, so a race is possible, and the suffix is eight random base-36 characters after the tag, not a literal "quillon-XXXXXX". The comment now says callers must create the file exclusively.

Tests should cover `Fd` on its own. Destruction should close the descriptor. Move-construction and move-assignment should leave the source at -1 and close the overwritten target. `release` should hand back the descriptor without closing it.